A shot can only be put in after the one shown, so there is no direct way to put a new shot ahead of it. Insertion should work both ways: Insert puts the new shot after the shown one, and Shift+Insert (shown as "Maj+Inser" in French) puts it before. Both should be undoable, and the Édition menu should name the step with the shot's name as typed, even when it contains "&". Dragging a shot within the list should also show a line where it will land, and the line should go away when the drag leaves or ends.

Today TShotEditor::InsertShot always places the new shot at CurIndex_ + 1. The shot menu has "Insérer un plan..." on Insert, and nothing places a shot before the current one. I plan to give InsertShot a place, add a "before" entry bound to Shift+Insert next to the existing "after" entry, and pin both from this file. The tests here drive the editor the way a first-hour user does: by control name, mouse and keys.

For insertion, the test gives the list focus and presses Insert with "Après" as the name answer. That should give "plan 1", "Après" and move to the new shot. Shift+Insert then uses "Pierre & Marie", which should land between them and become current, at index 1. I install the French translations so I can compare the shortcut's native text with "Maj+Inser", because that string is what a French user actually reads. The ampersand in the name matters. The undo caption is an action text, so a raw "&" there would be taken as a mnemonic. I compare through swtest::ShownCaption, as the undo tests elsewhere now do, to check what the menu really draws: "Annuler Insérer le plan « Pierre & Marie »". Undoing that step should remove only that shot.

The drag test is harder. A real QDrag::exec runs its own nested loop and cannot be driven reliably from a test. Instead I build the QMimeData the list would give a drag of the first shot (the list box needs to hand that out) and send QDragEnterEvent and QDragMoveEvent to the viewport myself. I place the pointer over the centre of the third entry and check that the move is accepted.

To see the indicator I grab the viewport and count pixels in one row that match the palette's Highlight colour. I call it a line when more than half the width matches. I clamp y into the image because third.top() - 1 could fall outside it. Moving the first shot down onto the third should land it after the third, so the line belongs at that entry's bottom and not just above its top. I check both sides so a line drawn in the wrong place fails the test. A QDragLeaveEvent must then clear it, otherwise the list keeps a stale line once the pointer leaves.

The opposite direction goes through the kit's DragShot: the last shot dragged up onto the second should land before it, giving "plan 1", "Quatre", "Deux", "Trois". After the drop the line must be gone. One edge case is that the shot just dropped is selected, and the selection is painted in the same Highlight colour. So I probe the bottom row of the first entry, where a leftover line would sit, and not the selected entry, whose fill would look like a line.

The test also saves a screenshot named "drop-indicator" so a person can look at the indicator itself. Elsewhere the undo-menu test has to list both insert entries and exercise insert-before with undo. The "Insérer un plan a&vant..." caption takes Alt+V, but the key checks in the layout tests cover only buttons, field labels and menu-bar titles, not the entries within a menu.